At the start of a recording, the microphone and the system sound do not begin at the recording's start instant. Each source's first block is cut against the mixing instant with a tolerance, and the two are paired mostly by length. So either source can start up to about 20 ms off its real capture time, and the first packet need not sit at time 0. The sink's clock follower then takes seconds to pull the audio back into place, and early clicks land off their instants. Sources that report capture instants should begin exactly at the start instant from the first packet.

Today `run_mixer` calls `take_new_source` before the loop whenever a microphone is active. The start is then handled like a newly arrived microphone: `line_up_new_source` puts the system sound ahead alone or pads it with silence, relative to the microphone. If the instants are missing, the loop clears `aligning` at the start. `first_audio_whole` also has a shortcut that treats non-burst audio at the start as whole at once. None of this ties either source to the start instant itself. The heads were already cut by the mixing instant with `PRE_START_TOLERANCE`, so both sources can begin up to 20 ms away from when they were captured. The two are lined up with each other but both sit off the time line, and the first packet's timestamp is not 0.

My plan is to place each source directly against the start instant. While `at_start` holds, a new step looks at each source's first audio. It computes when the audio began from its end instant (`mic_end_at` or `sys_end_at`) minus its duration, and converts that offset to frames. A negative offset means the head is from before the start, so it is dropped. A positive offset means silence is put in front, capped by a new `START_PADDING_LIMIT` so a wild instant cannot produce seconds of padding. Once both sources sit on the start instant they already meet by time, so the start-time `take_new_source`, the `aligning` override, and the start branch in `first_audio_whole` can all go. Going through `line_up_new_source` instead would still only pair the two sources with each other, which is the problem.

When a microphone is active, both sources must be placed in the same cycle. Doing the system sound alone first would line it up against a microphone that has not arrived yet. So the step returns early until the mic has audio and `mic_timed` is set, and `sys_end_at` exists with a non-empty `backlog`. The microphone's arrival bookkeeping must follow its samples. Dropped head samples are consumed from `mic_arrivals`. Padding has to count as arriving with the oldest samples, so `MicArrivals` gets a way to add samples to its front part. Without a mic, only the backlog is placed. A zero channel count or sample rate leaves the audio as it is.

There are several edge cases. The head drop is capped at the block's size. Frames truncate toward zero in the integer conversion, so the error stays under one frame. A source with no instants never gets placed. In that case the existing `n > 0` path clears `at_start` once audio is mixed as it came, and I'll comment that. I also assume `ends_at` is measured from the start instant, which I should confirm in `gather_cycle`.

Elsewhere, the capture clock currently returns no reported offset until `CAPTURE_CLOCK_MIN_READINGS` readings agree, so the very first blocks would lack instants. It needs to fall back to the median of the few readings it has until enough agree. The recording road-sync test compares each click in the file with when it played. The player's latency reading there jitters under load, so clicks the player put well off the others should be left out rather than blamed on the recording. It should still require at least two clicks in the early seconds.

The mixer test should cover four cases: both sources beginning 18 ms after the start, the system sound 5 ms earlier or later than the mic, and both beginning before the start. It should pin down that the first packet's timestamp is 0, that every system frame goes out once on its instant's time line, that silence comes before a late first frame, and that a head from before the start is dropped.